While the window's thread is waiting for its next batch, every display change handed over from another thread is stored, even though only the newest value of each control's property will ever be seen. A full-speed replay makes hundreds of changes a second, so the backlog and the work of each drain grow for nothing. The held-back work should stay bounded by the number of control properties, plus the status lines. Changes must still appear in the order given, and every status line must still be echoed in headless mode.

Right now `Apply` pushes every change that arrives off the window's thread, or while something is already queued, onto `Queue`. `Drain` swaps the whole vector into `Batch`, walks it backwards with a `seen` table keyed by `Target * 8 + What` to keep the last change of each property, and applies the survivors in forward order. The duplicates are dropped only at drain time, after they have been stored. I want to drop them as they arrive. I'll keep one slot per control property that a newer change overwrites, and a separate vector for status lines, because each of those must reach the echo with its stamp. Each entry gets a running `Order` number from a counter. `Drain` collects the status lines and the occupied slots, clears the slots, and sorts by `Order`, so the order given survives across properties. `Order` 0 marks an empty slot, so the counter is pre-incremented and starts at 1.

Since `Queue.empty()` no longer means "nothing waiting", I'll add a `Waiting` flag. `Apply` sets it and `Drain` clears it. A change made on the window's thread is applied at once only when `Waiting` is false. The old code kept every change whose key fell outside the table. With the slot index taken modulo the slot count, two properties could share a slot and one would be lost. I'll need to check that the control and property enums stay inside 16 × 8. A test should check three things. Many changes to one property between drains apply only the last one. Changes to different properties apply in the order given. Every status line is echoed, in its place.